When the encoded WMA output goes to a stream that cannot seek, such as an HTTP listener, the data reaches clients only once a whole large I/O buffer has filled. Listeners sit waiting before the first packet arrives, and then they get data in large bursts. The stream should go out packet by packet so clients receive audio promptly.

Right now the writer opens the muxer with an AVIO context whose buffer is always kIoBufferSize bytes. IoWrite is only called when that buffer fills or on flush. For seekable sinks that is fine, because the file is written as a whole and a large buffer means fewer calls. For a non-seekable sink, though, a client connected to the live stream gets nothing until a full buffer of ASF packets has built up. The ASF packet size is already known from AsfLayoutFor(block_align) and is passed to the muxer as packet_size. Making the I/O buffer exactly one packet long when the output is not seekable means each finished packet gets flushed to the sinks straight away.

To use it when sizing the buffer, I have to compute Layout before av_malloc, not after the metadata loop. That is harmless, since Layout depends only on Codec->block_align. I keep kIoBufferSize for seekable outputs so file writing stays the same. The int cast of PacketSize should be fine for realistic packet sizes. A test should start a streamed run with a held input, connect a raw loopback client, and check that it receives the header and the first packets while the encoder is still blocked.